The desktop application still feels unfinished in a few places. Qt's own texts, such as file dialog labels, standard button captions and key names, stay in English whatever interface language the user picks. If the configuration store is damaged when the program starts, the user sees nothing, because the problem only goes to standard error. After a command's dialogs close, keyboard focus does not reliably come back to the main window, so the next shortcut can go nowhere. Dialog behaviour and the visible keyboard focus also need attention, so the whole program reads and operates consistently in the chosen language.

Right now the CVeritomApp constructor creates the CConfigStore in its member initializer list. That is before anything that reports to the desktop user exists: the message sink and the frame come later, during InitFramework. So if opening the store finds a damaged file, the only place the complaint can go is standard error. GetConfigStore just dereferences m_store, and both InitFramework, through m_config.Load, and the destructor, through SaveLanguage, reach for *m_store directly.

To fix that, I'll stop creating the store in the constructor and open it lazily inside GetConfigStore. By the time anything asks for it, the message boxes are in place. Every existing direct use of *m_store has to go through GetConfigStore, including the destructor's SaveLanguage, or that path would dereference a null pointer. The destructor only saves when m_object exists, and that only happens once InitFramework has run. Even so, routing it through the getter keeps things correct if the store was never touched. I still need to check other places that read m_store directly. Opening it eagerly somewhere later in InitFramework would also work, but the lazy getter keeps the guarantee in one place and needs no ordering discipline from callers.

For Qt's translations, LoadLanguage already switches our own CLanguageBundle. After a successful load I'll also load qtbase_<code> from QLibraryInfo's TranslationsPath and keep the translator in a unique_ptr member. Any previous translator has to be removed before it is replaced, otherwise switching language twice stacks translators. The new one is installed only if the load succeeds, so a language Qt ships no catalogue for simply falls back to English. The code is lowercased, since our language codes may be upper case while Qt's file names are not. The call sits after the bundle check, so a failed bundle load leaves the Qt texts as they were. The header needs a forward declaration of QTranslator and the new member. Because the member is a unique_ptr of a forward-declared type, the destructor must stay out of line in this file, where QTranslator is complete.

The constructor also installs a dialog event filter (CDialogManners) and a focus-drawing style (CFocusStyle). Both are parented or owned by the application, so neither needs a member. setStyle takes ownership of the style object. That is why I'm passing a raw new there, and the filter is parented to this.

In RouteCommand, once a handled command has run AfterCommand, I'll call activateWindow on the frame. That only happens when the frame is visible and no modal widget is active, so a command that leaves a dialog open does not have focus stolen from it. A hidden frame, as in offscreen or verification runs, is left alone.

Tests should pin down several things. The store is not opened until first use, and a damaged store produces a message box. Switching language installs exactly one Qt translator and replaces it on a second switch. An unknown language code installs none. After a command without lingering dialogs, the main window is active again. Shell tests run with the offscreen platform, so the activation check mostly has to hold under that platform.